When the tool tells an operator a command to type, such as how to inspect or remove an odd file it found in the key directory, each file name goes through the routine that makes one shell word. Names read from disk can hold terminal escapes, C1 controls, direction-changing Unicode marks or bytes that are not UTF-8. Today those bytes reach the terminal raw. They can clear the screen, set the window title or make the shown text differ from what runs. The word should reach the terminal with none of these bytes raw, and typing or pasting it should still give the shell the exact name.

Right now `shellWord` returns the text unchanged when every byte is a letter, a digit or one of "-._+:,/@%". Otherwise it returns `shellQuote`'s form. Single quoting keeps the shell from interpreting anything, but the bytes inside the quotes are still the raw bytes. An ESC, a BEL, a C1 CSI (0xC2 0x9B), a right-to-left override or a stray 0xFF goes straight to the terminal wherever the word is printed. That happens in logged messages and in commands. The cause is that quoting only addresses the shell, and the terminal is a second reader of the same bytes.

Simply dropping or replacing those bytes would break the command, since the operator must be able to type what they read. So, only when the text holds such a character, I write the word in the shell's $'...' form and emit each offending byte as "\xHH". Every other character goes through as it is, with backslash and single quote prefixed by a backslash, as that form requires. Valid UTF-8 such as "é" stays readable. Text without such characters keeps the output it has today, so ordinary names do not change. The $'...' form is a bash (and similar shells) feature, not plain POSIX sh. The operator's shell is presumably bash, so that is the shell the test should use.

Deciding what counts is the careful part. The cases are:
- C0 controls, DEL (0x7f), and U+0080 to U+009F, which is 0xC2 followed by a byte up to 0x9F.
- U+061C.
- U+200E and U+200F.
- U+202A to U+202E.
- U+2066 to U+2069.
- Any byte that `utf8CharLength` rejects with 0, which counts as a single byte.

I walk the text one character at a time and advance by the character's length, so continuation bytes are never judged alone. A separate scan first decides whether the escaped form is needed at all. A newline also becomes "\x0A" rather than a literal line break inside quotes. The header comment for `shellWord` needs to state the new form and why.

The test cases should be names with ESC sequences, OSC with BEL, a C1 CSI, RLO, LRI, ALM, RLM, a quote and backslashes next to a real ESC, DEL after accented letters, and newlines. For each one, the test checks three things about the word:
- It holds no byte below 0x20 and no DEL.
- It holds none of the raw multibyte sequences or 0xFF.
- It keeps "é" when the input had it.

The word is then run through `bash -c` with printf, and the output must equal the original text exactly.